The bake tool writes out nine irradiance coefficients, but the lighting object only exposes its irradiance matrices. So the tool rebuilds the 200 x 100 working image itself, blurring and resizing or remapping exactly as the library does, and the tests keep a third copy of the same steps. The copies can drift apart, and then the written coefficients stop matching the matrices.

I want the lighting object to hand out the nine coefficients it actually computed. I also want bake to be able to build the working probe with an energy-preserving filter instead of blur-and-resize, with the matrices and coefficients always agreeing.

Today `updateLightCoeffs` builds its working probe through a private `makeWorkingProbe` in the anonymous namespace. For a latitude-longitude probe whose scale 200 / width falls below 0.5, that helper blurs with diameter trunc(1/s + 1), then resizes bilinearly to 200 x 100. A cross is remapped into a 200 x 100 grid that wraps only horizontally. `IrradianceAlg` then accumulates over that map. The object keeps only the `Irradiance` matrices from it. The nine coefficients that `getCoefficients` could give are thrown away.

Because of that, the bake tool has its own `makeWorkingMap` and `computeIrradianceCoefficients`, which repeat the blur, resize and remap steps with public operations. The test helpers carry `workingImageOf` as yet another copy. Adding a second way to build the working image would mean changing all three in step. That is the real problem: the duplication exists only because the object hides what it already computes.

So I keep the nine coefficients in the object. I add an `irradianceCoefficients[9]` member, filled by `diffuse.getCoefficients` right after `getIrradiance`, and a `getIrradianceCoefficients` that runs `updateLightCoeffs` when the probe is usable and copies the array out. I considered having the tool call `IrradianceAlg` on a working image the library exposes. But then the tool still decides the working image itself, and the question of agreement comes back. Reading from the object ties the coefficients to the same pass that made the matrices.

The working-probe construction moves out of this file into a public `makeWorkingProbe(map, filter)`, probably next to the other lighting headers, so that tests can call it directly. A `WorkingProbeFilter` selects between `kBlurResize`, the current behaviour, and `kEnergyPreserving`, which goes through `remapFiltered` whatever the probe's shape. The object stores the filter, and `setWorkingProbeFilter` changes it. Bake sets the filter from `options.energyPreservingWorkingProbe` and drops its private copies. The blur, resize and recognize_remap includes are no longer needed here or in the tool.

Edge cases come from caching. The derived data (lightCoeffs, irradiance, the nine coefficients, specularMaps) must all go together. I gather that into `discardDerivedData`, which zero-fills the coefficient array, and call it from `setLightProbe` and from `setWorkingProbeFilter`. Setting the filter it already has must return early, so nothing is recomputed needlessly. The reflection map survives a filter change, since it does not depend on the filter. The copy constructor and assignment operator must copy the coefficient array and the filter, or a copy would report zeros or use the wrong filter. When no probe is usable, `getIrradianceCoefficients` returns whatever the array holds. That is fine after a discard, but I still need to check that the constructor starts the array at zero.

The test should run blur-and-resize over lat-long widths of 200, 400, 402, 800 and 1024 (expected diameters none, none, 3, 5, 6) and a 96-pixel cross, and the energy-preserving filter over the 1024-wide lat-long probe and the 96-pixel cross. It should build the blur-resize image by hand and take the energy-preserving one from `makeWorkingProbe`. It should check that the object's matrices and nine coefficients equal an `IrradianceAlg` run over that image. It should also confirm that changing the filter discards derived data while setting the same filter keeps it, and the test helper's `workingImageOf` goes away.